Our top-level forms take the keyboard focus from other programs whenever the program shows, restores, raises or activates one on its own, for example from a tick, the driver or the store. The user is typing elsewhere and the keys suddenly land in our window. Restoring a minimised form that sits on another virtual desktop is worse: KWin switches the user to that desktop. A form should take the focus only when one of our windows already holds it, or when the user asked for it. That covers the main form at the program's start and a modal form. A form on another desktop must stay there.

Today every place that brings a top-level window forward calls Qt directly. SetWindowState calls showMaximized, showMinimized or showNormal. ApplyVisible calls show, showMinimized or showMaximized, and ApplyWindowFlags calls show again after changing the flags. TForm::Show calls raise unless the platform is offscreen. Elsewhere, TControl::BringToFront raises and TWinControl::SetFocus calls activateWindow. None of these paths asks whether the window may take the focus. Qt maps the window with a user time that lets the window manager activate it, so a window the program shows by itself steals the keyboard. The window services already hold the right test in ActivateWithinProgram: activate only while a window of ours holds the focus. I am lifting that test into a shared MayActivate so every path uses the same rule.

Adding a check at each call site would scatter the rule and make the next call site easy to miss. Instead I add one entry point, RequestWindow, taking the window and a request kind: Show, ShowNormal, ShowMaximized, ShowMinimized, Raise or Activate. Every site goes through it, including BringToFront for windows and SetFocus in the other unit. When the window may not take the focus, RequestWindow sets Qt::WA_ShowWithoutActivating. It also sets the "_q_showWithoutActivating" property on the QWindow handle when there is one, because Qt's xcb backend reads that property at each map, not only at the first show. Raise and Activate then become no-ops, while the show requests still show the window.

Restoring a window that is visible but minimised needs separate handling. showNormal or showMaximized would let Qt map it with the user time of its last show, and on whatever desktop it is on. When the window may not activate, I send it to WindowServicesInstance().Restore instead and return. Restore gains a check on _NET_WM_DESKTOP against _NET_CURRENT_DESKTOP, with all desktops counting as current. A window on another desktop is left alone, so KWin has no mapping that would make it switch desktops. MakeTopmost's modal restore now calls Restore as well, so that case follows the same desktop rule.

The user's own requests must still activate. A modal form counts as asked for, since Qt activates it at map and it answers a user action, so I pass isModal() into MayActivate. For the main form at startup, TApplication::Run sets a file-local gUserStart flag around itsMainForm->Show() with a QScopedValueRollback, so the flag cannot leak past that call.

I keep the existing details. The maximised paths still set the geometry to ScreenGeometry first, because nothing answers the maximise request without a window manager. The raise in Show is still skipped on offscreen. With no X display, MayActivate returns true, so other platforms behave as before. A minimised window that is not visible yet takes the normal show path. I also fold the minimised branch of ApplyVisible into the same call.

Tests should pin down several things. When focus belongs to another program, a minimised visible form asked for ShowNormal goes to Restore and not to showNormal. The attribute is set. Raise and Activate do nothing. A form on another desktop is not restored. The main form shown by Run, and a modal form, may still activate. Because MayActivate returns true without an X display, and offscreen tests probably have no display, how the tests can force "another program holds the focus" still needs a look, perhaps through RecordingWindowServices.